Chatting through Gemini with the Gemma models it serves fails today. Every request offers the reminder tool, and the service refuses tool offers for those models with an error, so the user gets no answer at all. When the service turns the tool down, the chat should still answer, just without the tool, the way OpenAI-compatible servers are already handled.

Right now GeminiBody::chat always ends the body with toolsPart(now): the current time as the system instruction plus the reminder tool's declaration. GeminiChat sends that body once. Gemma models on Gemini reject any request that offers tools, and the error goes straight to the user. The OpenAI path already copes with this. It offers tools, notices a refusal, remembers the server and model for the rest of the run, and retries with OpenAiBody::Tools::Left. I'll reuse that approach for Gemini. Instead of a second enum, I'm moving the offered/left choice into ReminderTool as Offer, so both bodies take the same type. The refusal memory moves out of the OpenAI file into a shared ToolRefusals, keyed as "model at server".

For the Gemini body, I'm adding an Offer parameter that defaults to Made, so existing callers are unchanged. With Left, both toolsPart pieces are dropped, the time included, because it sits in the same systemInstruction. The body then holds only the contents, which is what tool-less models take. The header comment has to say this. Tests should check that the Left body is the Made body minus its trailing tools member. The fake Gemini server should refuse tool offers with 400 INVALID_ARGUMENT, and a test should confirm the chat still answers after that refusal.